The main window never says when the store was last backed up, so a lapsed backup routine goes unnoticed. The «Справочник» menu should show when the last verified backup was made. Once a day, the administrator should be warned when that backup is more than a week old.

The main window's header declares the dictionary actions: doc types, poly, the «Корзина» recycle bin. It also has applyRights, which disables what the login's role may not do. Nothing in it surfaces backup state. So I add an information-only action, dxbrbtnLastBackup, beside the recycle bin in «Справочник». A method, showBackupState, fills in its text. The same method tells the administrator when the backup is older than a week, at most once a day, so it probably has to remember the day it last warned.

The other side of the work, in the connection code, checks the opened store and reads its identity. That identity is probably what ties a backup record to this store. I still need to look at where verified backups get recorded and how the date is read back. I also need to decide whether the action stays disabled as a label, and how a store with no backup at all is shown. A test should pin the week boundary, the one warning per day, and the case with no backup recorded.